The sky is drawn first and shows through anything it should sit behind. In particular, a far wall whose depth a 16-bit buffer rounds to the far plane's lets the sky show through. The sky and background models should be drawn after the world and appear only where the world left nothing. Whatever is drawn after the course must still find the render states, texture and material the world set.

Today DrawSky sets the sky's states, turns depth writes off and draws the background around the eye before any course geometry. I want to draw the world first, with its depth range ending just short of the far plane, and then draw the sky behind it. Before drawing the world, the caller still runs the sky's state setup so the world starts from the same states it gets now. One of those states is the material and texture that drawing the last background mesh used to leave set, because world drawing may rely on them. Calling Draw only to get those states would put pixels on screen. So Mesh needs a way to set the last subset's material and texture without drawing anything.

That is SetLastSubsetStates. It uses index materialCount - 1 for both materials and textures. It must do nothing when the mesh isn't loaded, there is no device, or there are zero materials, since that index would underflow. The texture may be null for a material without one, and that matches what Draw would leave. The caller checks that the model is visible before calling it. A test should pin down that the sky never covers a far wall and that texture, cull, lighting and fog are restored afterwards.